The fact converter treats every atom it meets as a fact, whether or not it is one. It stores the head and body atoms of rules, constraints, choices, disjunctions and aggregates, and so produces a structure with tuples that were never facts. It also misses "%*...*%" block comments, pools written with ';' inside an atom, and a word like "-_x". An atom left open at the end of the input is dropped without a word. Only facts should be stored. Anything that is not a fact should be dropped whole and reported, like compound facts are now, with the first one quoted. An atom left open at the end should produce a warning that gives its line and how many bytes it ran to.

Right now yylex works atom by atom. scanAtom sets mark at the atom's name, and completeAtom capitalises the name and arguments and calls addAtom as soon as the closing ")" or the next non-"(" byte arrives. Nothing looks at what stands around the atom. In "p(X) :- q(X)." both p and q go to the store, and the ":-" is just skipped, because kInitialStart only wakes on lowercase, minus, quote, hash, percent and zero. Whether an atom is a fact is only known at the statement's full stop. By then the atom has already been handed over.

So I have to defer. I considered buffering copies of the atoms, but the buffer already keeps everything from mark on, so the simplest thing is to move mark to the start of the statement. The statement's atoms become PendingAtom offsets into the buffer, and their ArgSpans stay in one shared args vector. At the full stop endStatement decides. If anything marked the statement as a rule (":-", ":~", ';', '|', '{', or an aggregate such as #count/#sum/#min/#max), I count it and quote it, cut at 81 bytes as firstCompound already is. Otherwise I store the atoms. Compound atoms have to be quoted before any capitalisation, because the in-place capitalise would otherwise change the quoted text. Between statements I still want constant memory. So kStatementStart skips only blanks and line ends and puts mark on the first byte that matters. Comments and directives seen while no statement has begun keep resetting mark through skipBlock. Since refill drops the bytes before mark, it has to count the '\n's it discards into linesBefore. That is how noteOpenAtom can report a line number for an atom still open at EOF.

Some smaller grammar points come with this. A pool "p(1;2)" produces one PendingAtom per alternative, each with the same name and end. capitalise runs twice on the shared name, so it must be idempotent, and it is. A ';' is a pool separator only at depth 0 inside ARGS; outside an atom it marks a disjunction. ".." is a range and does not end the statement. A lone '.' before any statement is an empty statement. The weight "[w@p,t]" of a weak constraint comes after the full stop, so skipWeight has to take it into the same statement or it would start a new one. A '#' that is not an aggregate is still a directive line between statements. Inside a rule, "#inf" and "#false" are just bytes of the rule and do not swallow the rest of the line. Block comments "%*...*%" are not nested and may run to EOF. They can appear between a name and its "(" (skipGaps) and inside arguments. A final statement with no full stop still ends at EOF. An open atom at EOF rolls back its own alternatives and args so that earlier complete atoms of the same statement are not touched.

Elsewhere, the summary needs rules, firstRule, openAtom, openAtomLine and openAtomBytes. The byte classes need colon, semicolon, bar and brace. The convert layer moves from one warning string to a list of warnings. The reference converter has to follow the same statement rules, so that differential tests stay meaningful. Its minus-word test also widens to accept an underscore, as scanWord now does.

Tests should cover the following. Facts mixed with rules store only the facts, and the rule warning quotes the first rule as written. A pool yields every alternative. A block comment inside arguments and between name and "(" is ignored. A weak constraint with a weight yields a single rule. An atom open at EOF reports the right line across refills, and its byte count runs to the end of the input. A directive between statements stores nothing. Small block sizes matter, so that statements and comments span refills. The fast and reference outputs should agree on all of it.